Two test files each carry their own identical private helpers for reading a file's whole content and for writing a file, creating its folder first. This duplication invites drift. Test code should share one definition of these helpers alongside the existing shared test utilities.

The shared test header already provides TempDir and EnvOverride in the deskforge::testing namespace. Two test files pull those in with using-declarations, but each also defines its own read_text and write_text in an anonymous namespace. The bodies match. read_text opens the path in binary mode and streams rdbuf into a stringstream. write_text calls create_directories on the parent path, then writes the bytes through a binary ofstream. I move both into the header as inline functions so several translation units can include them without ODR clashes. The header needs fstream and sstream for this. I keep the bodies exactly as they are so that behaviour stays the same. In particular, a missing file still reads as an empty string.

In each test file I delete the local copies and add using testing::read_text and using testing::write_text, matching the existing using lines. I considered a separate helper header, but that seems like overkill for two small functions. Those files may still include fstream or sstream for other uses, so that needs a check. No new test is needed. The existing tests that call these helpers should pass unchanged.